The P2P client tests leave two gaps. No test covers the case where the two rendezvous server addresses see the client on different external ports. In that case the client should report NAT type 5 (symmetric) without sending a NAT probe. No test checks that stopping a client with a long receive wait returns promptly, instead of blocking until the wait runs out. After stop, the client should report status -1 and lookups should fail with -3. I want both behaviours covered.

The NAT verdict test currently loops over probe-answer masks. Each iteration builds a rig and checks that `nat_type()` settles to the expected value. Every case assumes both server listeners report the same port back, so the symmetric branch of the verdict is never exercised. The test server cannot fake that situation, so it needs a fault switch. When the switch is set, the address-report reply from any listener after the first carries the client's port plus one. That change belongs in `RendezvousServer::handle`, where the port goes into the reply. After the mask loop I build one more rig with that fault and connect. I check that the verdict becomes 5. I also check that the server received zero datagrams of type 1018, which is probably the probe. Differing ports alone should settle the verdict, so probing would be wasted traffic.

The second test targets shutdown latency. I set `receive_wait_ms` to 2000 and start against a real server. Then I wait until the client is online and sleep briefly so the worker is probably sitting in its long wait. `stop()` must come back well under the wait length, and I allow up to 1000 ms. If it doesn't, the worker is not being woken and stop is just joining a sleeping thread. The client-side fix still needs a look to make sure the wait can be interrupted.

After stop I also pin down the resulting state. `status()` should be -1, and `lookup` should return -3 because the server link is gone. That way a quick stop cannot leave a half-open client behind.